Reading a regular file always produces a std::string. The XML loader wants the bytes in memory that the parsed tree can take over, so it has to keep a second buffer or make a copy. Callers need a way to have ReadRegularFile read straight into memory they provide, while keeping the same checks and error messages.

Today ReadRegularFile opens the file non-blocking and checks with fstat that what was opened is a regular file. It then sizes a std::string to st_size and reads into it. When the string fills up it grows it by 64 KiB and keeps reading, and at the end it trims the string to the bytes read. The caller cannot learn the size before the open and fstat, because the file may be replaced in between. So a plain buffer argument will not do. Instead I take an `allocate(size)` callback, std::function<char*(size_t)>, which is called once, after the regular-file check.

With memory handed out by the caller there is no room to grow into. Reading therefore stops at the stat size, and a short read because the file shrank just returns fewer bytes. Growth after the fstat is no longer read, and the comment has to say so. A std::bad_alloc thrown by the allocator already becomes the "Not enough memory" error and the fd is closed. A size of 0 still calls allocate and never reads. The std::string overload becomes a thin wrapper: its allocator resizes the string, and the wrapper trims it to the returned count. That wrapper needs a test showing it still returns whole files and gives the same errors. A test should also cover a file that shrinks, and an empty file. The header needs <functional>.